The matcher can only be used as a whole program. It reads its two point sets from files, writes every result file under a bare name into the working directory, prints its loading and progress lines to standard output, and forgets the final hard matches once the run ends. This makes it impossible to embed: I want to hand two in-memory point sets and a parameter set to a single call and get back, for each second-set point and level, the matched first-set point. Result files should be optional and go to a chosen folder. Console output should be optional. Several calls must be able to run side by side in threads.

Today `run_annealing` does everything in one piece. It records the file names, starts the clock, calls `load_point_sets`, and then anneals. Each result file is opened by its bare name: "Match.dat" in `inner_iteration` and in `settle_single_point`, the Perm, slack and "h0slack.dat" files in the start-of-step writers, and, inside `finish_spline_step`, the three point files and "tps_c.dat". The progress line goes to stdout through `printf`. `release_work` resets the whole `MatchState`, so the hard matches are gone at the end. Two runs in one process would overwrite each other's files in the working directory and interleave their output. Nothing returns an answer except those files.

I want the splitting to follow the existing seams. `run_annealing` keeps only the loading part and then calls a new `anneal_point_sets`, which works on whatever already sits in `run.points`. That entry point is what the library call needs. Loading now happens before `anneal_point_sets`, so the loading lines it used to print have to be printed from the driver, through `print_loading_lines` on the console stream. The console becomes a `FILE*` on `DriverState`, defaulting to stdout so the program behaves as before. A null console means silence. File writing gets two switches: a `write_files` flag on `Run`, and a folder on `ResultFiles`, whose `path()` joins the folder with a name. Every writer routes through `run.files.path(...)` and returns early when `write_files` is false.

The spline code writes its own files. I could thread the flag and the folder into `tps_update` and `finish_spline_step`. That would make the warp module aware of the output policy, and it already takes a `fast` bool only for choosing a writer. Instead I will drop `ResultFiles` and the writer choice from `tps_update`, `tps_update_fast` and `finish_spline_step`, and write the point and coefficient files from the driver right after the update. The coefficients still use the fast writer with no workers, as before. The matrix files get one small helper that picks the plain or fast writer by `kernels.fast`. "Match.dat" moves into its own function as well.

The answer should be indices, not ids. `PairResult` reports `matched_row`, the index of the first-set point. So `settle_single_point` must fill `matched_row` alongside `matched_id`. It now sets `ms.M = 2` and calls `clear_matches`; I need to check that `clear_matches` sizes and resets both arrays the way the old `assign(2, 0)` did. `release_work` must keep `matched_id` and `matched_row` when it clears everything else. In `match_pair`, each level is copied and resized to M, padding with -1. That also covers refused runs and levels the run never has. `RunEnd` is caught and turned into a status and a message. The single-point case also ends by throwing, with status 0, so its matches still get collected after the catch.

The MaxSplit refusal currently lives inline in `vantu_main`. It becomes `check_supported`, which both `vantu_main` and `match_pair` call. In `match_pair`, the thread count is 2 when fast kernels are on and at least two threads are requested, and 1 otherwise. The `check.h` and `params.h` headers move under `base`, and the writers get their own header, so the include lines follow.

Tests should pin down several behaviours. A call with an empty `out_dir` writes no file and prints nothing with a null console. A call with a folder produces files identical to the command-line run's. Concurrent calls return the same rows as sequential ones. K==1 returns status 0 with the daughter rows set. An unsupported MaxSplit returns status 1 with the program's message and all rows at -1.